Replacing an export file leaves a gap and mishandles odd targets. While an export commits, the old file is moved away before the new one arrives, so anyone reading it, or a second export of the same file, can briefly find no file at all. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. A FIFO, device or socket is quietly swapped for a plain file. I want the old file or the new one always to be present, links kept, and a clear refusal for anything that is not a regular file.

Today `FileReplacement::reserve` only checks whether the target exists, is a folder or is not writable, and whether its folder exists, and then creates a temporary file beside it. `commit` then renames every existing target and every obsolete file to an "old" name. Only after that does it rename each temporary file onto its target and delete the old names. For the whole stretch between those two renames, the target path is empty. A reader opening it, or a concurrent export doing the same dance, sees nothing. Since everything works on the path as given, a symbolic link is renamed away and replaced by a regular file. A FIFO or device node that exists and is writable gets the same treatment.

In `reserve` I resolve the name through links first (`FileNames::throughLinks`) and work on the real file. I ask `FileNames::specialKind` whether that real file is something other than a regular file or folder. If it is, I throw with a new `notAFile` message that names what it is. Every error keeps quoting the name the user gave, not the resolved path, so the message matches what they typed. The folder and access checks stay as they are but now run against the resolved target.

For `commit`, the obvious fix would be to keep the move-aside scheme and just shorten the window, but that never closes it. What closes it is letting each new file take the target's place in one step: `FileNames::replace(temp, target)`, which returns a failure reason instead of a bool. When there is a single file and no obsolete ones, that is enough, and no backup is needed. With several files, I still need a way back if the third rename fails after two have landed. So before any replacement, each existing original gets a second name through `FileNames::secondName`, probably a hard link, while the original stays where it is. If making that second name fails, I just don't record an aside for that file rather than abort; it loses its undo but the replacement itself stays atomic. I register each aside with `ProcessSignals::removeOnInterrupt` and release it with `keepOnInterrupt` once it is dropped or restored, except an aside restored over a placed target, which `take` has already removed from the hash. Obsolete files are now deleted only after all new files are in place, and a failure there rolls back too.

Undo needs care. A placed target that has an aside gets the aside put back over it with `replace`, again atomically. A placed target without one is simply removed. For the remaining asides, if the original has vanished I restore it, otherwise the aside is a redundant second name and is deleted. The asides live in a `QHash` keyed by original path, so `take` keeps a restored one from being handled twice.

Callers and `FileNames` must provide `throughLinks`, `specialKind`, `secondName` and `replace` with the semantics above; that still needs checking. The XLSX writer, whose library writes its own temporary files, should end up going through this same path.

Tests should pin down several things. An export through a symlink leaves the link in place and the file it points to updated. A FIFO target is refused with the new message and never blocks. Under a file-size limit, the earlier file keeps its old contents and no temporary or "old" file remains. A multi-file export that fails half way restores every original and leaves the obsolete files untouched.